A module's name and kind are worked out from its file path in three different ways: by the command-line loader, by the workspace reader, and by the language server. The results do not always agree. For example, an upper-case "UserForm1.FRM.BAS" is recognised as a form's code by the command-line tool but not by the editor. Every entry point should agree, so that diagnostics match across tools.

Today the loader uses `path.stem()` and cuts four characters when the name ends in ".frm.bas" in any case. The workspace does the same through `Utf8Path` but guards the cut. The server's `StemOf` splits on the last slash or backslash and only strips ".frm.bas" case-sensitively, and only when the name is longer than 8 characters. It then strips one more dot-suffix, so "My.Form.frm.bas" loses ".Form" too. It also falls back to L"Module" when the bytes are not UTF-8. The loader and the workspace also each have their own `EndsWith`, and the loader its own `IsModuleFile`.

I am putting one `ModuleFileOrigin(path)` next to `DocModule` and moving `IsModuleFileName` there, taking a `string_view`. I am adding `EndsWithIgnoringAsciiCase` to the ascii header and deleting the three copies. I split on both slash kinds myself rather than using `fs::path`, so a Windows path reads the same on any platform. The rule is: if the name ends in ".frm.bas" in any case, strip that and mark the kind as a form. Otherwise strip the last extension unless the dot is the first character. The stem goes through `ShownText`, so bad bytes are shown safely instead of throwing. The server takes just `.name`. Tests should cover mixed-case ".frm.bas", backslash paths, dotted stems, a leading-dot name, and non-UTF-8 bytes.